Showing a large stored history entry unfiltered still builds a list with one view per line of the entry before writing anything. The entry's bytes are no longer copied, but that list grows with the number of lines. The lines should go straight from the store to the output as they are found. Output must stay byte for byte the same, and errors must still come before any output.

Right now `LoggedEntry` carries `storedLines`, which is a vector of string_views filled by `StoreReader::lines`. `pieces()` either returns it or wraps `files`. `lines` reserves and pushes one view for every line that holds the entry. For an entry with a huge number of lines, that vector is pure overhead, because `ShowEntry` only walks it once to fill output pieces. I'll swap it for a callback walk, `forEachLine(index, number, take)`. The entry then keeps only its place in the store, `storedAt`, and the enum value becomes `Streamed`. I'm not returning a lazy range, because the reader has two walking paths (by block, or by version rank), and a callback covers both simply.

The important edge case is failure. `forEachLine` has to run `facts` and the missing/damaged-block check before it calls `take` even once. That way a read error throws before anything reaches the console, which matches the old behaviour. `ShowEntry` then needs to go through the callback for Raw output and for the allNameFiles Text path, with `sendWhenFull` moved up before both. The store test should check that the joined lines still equal `files`. It should also check how many times `take` is called: once per newline, plus one for a final line with no line end.